The search for a step just behind the start of a section does not measure the fibre the same way as the rest of the detector. For short pulses it takes its reference fall from the section before. That section may be a short stretch between two events, which is no real measure of the fibre. Gains and losses are also judged against different slopes. As a result, whether a close event is found depends on a fit of the neighbouring section. Close-behind detection should measure every fall against the usual fibre attenuation, so its results are consistent and predictable.

Right now `RecheckSection` works out an `ownSlope` before it calls `SearchCloseBehind`. If a `before` section exists and its `Slope()` is at most `kSettled.fibre * FiberAtt`, it uses `max(FiberAtt, before->Slope())`. Otherwise it uses `FiberAtt`. That value goes in as `fibreSlope` in dB/km. Inside the search, `usual = FibrePerPoint(a)` drives the `falling` check on the fall of a reflection before the start. The working `slope` is `usual` only when `PP > 4 * n`. In every other case it is `fibreSlope * (Dist(a + 1) - Dist(a))`. After that, `fallAfter` subtracts `slope` for a gain but `usual` for a loss, and the `FastestFall` receiver check runs only on the long-pulse path, where `slope` already equals `usual`.

So one function carries three references: the usual per-point fall, a converted dB/km value taken from a neighbour, and a switch between them that depends on pulse length and on the sign of the step. The comment in `RecheckSection` concedes the weakness itself: a short stretch between two events is no measure of the fibre. Even so, that stretch's slope is allowed to set the reference for short pulses, up to the settled bound. I suspect this makes close-event detection depend on how a neighbouring section happened to be fitted, and it makes the gain and loss paths disagree about what "the fibre's fall" means.

I want a single reference, `FibrePerPoint(a)`, in dB per point, used everywhere in the search. I could instead tighten the bound on `before->Slope()` or require a minimum length for `before`. That would keep the coupling to the neighbour and add yet another threshold to tune. Going back to the usual fall removes the `longPulse` split and the gain-versus-loss split in `fallAfter`. It also removes the mixing of a dB/km value times point spacing with a per-point value. Those two may not agree exactly if `FibrePerPoint` depends on position. The cost is accepted deliberately: on a genuinely steeper fibre with points of 10 m or more, the means a pulse apart can differ by more than their noise from the fibre alone. I'll keep that in mind when I check the thresholds based on `kAboveFibreBehind` and the step threshold.

The `PP > 4 * n` condition still matters in one place, the receiver-fall check for losses. I'll write it inline there rather than keep a named `longPulse` that no longer selects the slope. The `falling` lambda and the fall after the step then both use the same `slope`. For a gain, `fallAfter` still takes the absolute value of the difference, and for a loss it stays signed.

The signature loses its `fibreSlope` parameter, so the declaration in the class header has to change as well. I also need to check for any other caller of `SearchCloseBehind`. `RecheckSection` drops the `fibreBefore` and `ownSlope` computation and calls the search with `a, b, pos, step` only. Since `before` is then no longer read at that point, I should check whether it is still used elsewhere in the function, so that no unused variable is left behind.

A test should place a step close behind a section start with a short pulse, after a preceding section whose fitted slope is steeper than `FiberAtt` but within the settled bound. Detection must then match what the usual attenuation predicts, whatever the neighbour's slope. A second case should cover a gain, where the fall after the step is now judged against the same slope as a loss. A third should run with a long pulse, whose results should not move, because that path already used the usual fall. A step behind a reflection's falling edge, where `falling` skips the last points, should behave as before, because that check already used the usual slope.